Every row store grabs a full 1 MB, zero-filled block on its first row, so even a list of a few rows costs a megabyte and the time to clear it. Short lists should stay small and cheap to open, while large lists keep the one-megabyte blocks.

Today RowStore starts with used_ set to BlockBytes. That forces the first store() to allocate a block of max(BlockBytes, length) through std::make_unique. make_unique value-initialises the array, so every store pays for a zeroed megabyte up front, and clear() puts it back in that state. Many stores with few rows add up fast.

I'll track the last block's size in a capacity_ member next to used_. On overflow, the next block is double the previous one, clamped between a 16 KB first block and BlockBytes, and never smaller than the row. Doubling keeps the block count logarithmic until blocks reach 1 MB. I'll allocate with plain new char[] because store() writes every byte it hands out, so zeroing is wasted work. clear() resets capacity_ and used_ to zero, so the next list starts small again. After a row larger than BlockBytes, the clamp brings the next block back to 1 MB. The header comment should drop "large blocks", and std::clamp probably needs <algorithm>, which still needs a look.

Tests should pin down these cases:
- The first block is 16 KB.
- Blocks double, then stop at 1 MB.
- An oversized row gets a block of its own size.
- Rows that span several blocks read back intact.
- After clear(), growth restarts from the small first block.